Today the updater sends one write or read at a time and waits for each answer, so large transfers crawl on links with real latency. Its failure message always claims a fixed number of attempts, which is wrong now that the link can give up on silence or count actual transmissions. The boot-loader handshake also gives no protocol version. I want pipelined transfers when the device allows them, honest failure messages, and visible send and retransmission counts.

Right now `call` makes one `m_link.request` per call. When that goes unanswered, it builds the message with `m_link.options().attempts` as the attempt count, whatever actually happened. The link side now reports why it gave up, either a cap on transmissions or a stretch of silence, along with the real transmission count. So I am pulling the message out into `noAnswer`, which takes the `HostLink::Failure` and the count: "after N transmissions" when the cap was hit, and "nothing heard from it for S s" from `silenceMs` otherwise. I am adding `callAll` for one operation's many writes or reads. It passes a list of payloads to `requestAll` with `m_window` requests in flight. The window starts at 1, and the boot loader's HELLO answer probably raises it. A `std::function<QString(int)>` names each chunk so a refusal or a silence points at the right index. Every answer goes through the same Ok-status check before the caller's handler runs.

HELLO now carries `kProtocolVersion`, set to 2. `kApplicationTries` bounds the application-port HELLO/ENTER_BOOT sends, because a device already in boot mode stays silent there. `datagramsSent` and `datagramsRetransmitted` expose the link counters. Tests should pin down that an unanswered request is sent exactly the cap, that a vanishing device fails in bounded time, and that a stray HELLO cannot abort a run.